Opening results in the graph window always piles the new runs onto the ones already shown. There is no way to start fresh except closing each run by hand. The window also never notices when the simulator rewrites a results file, so a plot goes stale while a run is re-simulated. Outputs also carry only their bare label, not the element the model says they belong to.

What I want:
- File > Open should replace the runs shown.
- A separate File > Add Run should overlay more runs.
- Runs should reload themselves when their files change.
- Each output should name its element.

Today `openFiles` reads each path and hands every run that reads to `plot_.addRun` straight away, so the only way in always adds. A path already open is read again in place, and failures are gathered into one message. That is why Open piles up runs. I'll give `openFiles` an `OpenAs` argument, kReplacing by default and kAdding for a new Add Run action on the File menu and toolbar. I prefer an enum to a bool because call sites stay readable.

To keep "what was open stays open" true when nothing can be read, I first collect the runs that read into a vector. I clear the plot only if the mode is replacing and that vector is not empty, then add them. So a Replace where every file fails leaves the old plot untouched. A partial failure still replaces with the runs that did read. That needs a `Plot::clear`.

For reloading I'll add a `QFileSystemWatcher` and a single-shot `QTimer`. The simulator rewrites a file as a whole, so one rewrite can fire several change signals. Both file and directory signals restart the timer, and `reloadChanged` runs once the writing settles. I watch the folders too, because a file replaced by rename probably drops out of the file watch. `watchRuns` should re-arm the watches after each change.

To tell which runs actually changed, I keep `stamps_`, the modification time and size of each run's file as it was read. This vector must stay aligned with the plot's runs through open, add, close and reload. That is an easy place to slip, so closing a run needs a look. A file missing mid-rewrite should probably just wait for the next signal. Reloading goes through `Plot::reloadRun`, which keeps the user's zoom unless the view was fitted.

Element names come from "kirn.ini", "temp.KIR" and "sysvar.txt" in a working folder. That folder defaults to the current one, can be set through `setWorkingFolder`, and is applied by `nameElements` to every run read.

Tests should pin down several behaviours:
- Open replaces the runs shown.
- Add Run overlays them.
- A wholly failed Open keeps the old runs.
- Rewriting a file reloads it while keeping a zoomed view.